Saving the settings stops working whenever something already sits at the one fixed temporary name beside the settings file. A leftover file or a stray folder there makes every later save fail, even though the target itself is fine. A save should not depend on that name being free. When a save does fail, the earlier settings must stay intact and no temporary file may be left behind.

Today SaveSettings writes to the target's path with ".tmp" appended and then renames that over the target. The existing test proves the weakness: a folder created at that name makes the save return false, and the folder stays there. Any crash that leaves a temporary file, or anything else occupying the name, blocks saving until the user cleans it up by hand. I want the temporary file to get a name that is free at the moment of writing. I will keep it in the same directory as the target, so the final rename stays on one filesystem. I don't want to remove whatever holds the fixed name and carry on: that could delete a folder or a file that is not ours.

Since the temporary name is no longer predictable, the test can't block it or check for it by name. I'm dropping the blocker case. The target-is-a-folder case then has to show two things. First, the earlier settings file still reads "earlier\r\n". Second, a scan of dir_ finds only file_ and folderTarget, which proves the failed move removed its temporary file whatever it was called. The missing-folder case stays as it is. I probably also want to check that the failure path in SaveSettings deletes the temporary file on every error, not only after the rename fails.